When a symbol update fails partway, for example because the data reload raises an error, the app is left showing the wait cursor for good. The hourglass should always be cleared when an update ends, whether it succeeds or fails, so the user is not stuck with a busy pointer.

Right now Plotvane::Update calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor only at the very end, after the message or setSymbol branch. If anything in between throws, such as UpdateFix2, the download, or the reload of the symbol's rows, the restore never runs and the override cursor stays on. Adding a try/catch around the body would work, but I would have to rethrow and repeat the restore on each exit. A small scope guard in an anonymous namespace is simpler. It sets the cursor in its constructor and restores it in its destructor, so every way out of Update is covered, including a future early return. I make it non-copyable so it cannot restore twice.

The test should point the control at a fresh temp database path and set the symbol "BRK.B". It should expect Update to fail with rt::ErrGeneralFailure, then check that QGuiApplication::overrideCursor() is null afterwards. The test file needs the QGuiApplication, testenv and runtime_checks includes.